When a download takes longer than its allowed total time, the HTTP client reports the failure, but no failure code carries it, so the user never sees a clear message. Timeout messages also round to whole seconds: a 1.5 s limit reads as "2 s". The fix should name an over-long download in its own message and show timeouts at their real value, fractions of a second included.

Today `FailureOfRequest` turns `timeoutMs` into whole seconds with `(timeoutMs + 999) / 1000` and stores that as `count` for `TimedOut` and `HeaderTimedOut`. The rounding up loses the real limit. The switch also has no case for `THttpFailure::MaxTime`, so a download that runs past the client's `MaxTimeMs` is probably not reported as its own failure. I could keep seconds in `count` and round `MaxTimeMs` the same way, but then a limit under one second turns into "1 s" and 1500 ms into "2 s". So `count` will hold milliseconds from here on. The two timeout cases pass `timeoutMs` through unchanged. A new `FailureCode::DownloadTooLong` carries `http.MaxTimeMs`, and `MaxTime` maps to it.

Because the unit of `count` changes, the comments on the enum change with it. `EnglishText` has to format milliseconds as seconds, so I'm adding a shared `SecondsText`. It writes whole seconds plainly and drops trailing zeros from the fraction, so 60000 gives "60" and 1500 gives "1.5". `TimedOut` with `count` 0 still reads "connection timed out". Any other reader of `count` for these codes, such as the GUI or verdane-cli, probably still treats it as seconds and needs a look. Tests should cover `SecondsText` for 0, 1500, 60000 and 1005, the new `DownloadTooLong` text, and the `MaxTime` mapping.